Archives can now be scanned and their members listed, but nothing tells the caller whether a listing actually covered the whole archive. Deleting an archive as a whole must only happen when its listing delivered every file, without errors or omissions, so the interface needs a way to ask.

The backend interface today offers OpenArchive, FirstItem, NextItem and CloseArchive. When NextItem returns false, the caller cannot tell a clean end of the archive from an error partway through, or from a backend that silently skipped entries. The scan is about to remember per archive whether it was wholly listed, so that whole-archive deletion can rest on that. That needs the backend to report, once iteration has ended, whether it reached the end cleanly and left out only folders and hard links to files it delivered. I am adding a const virtual query with a default of false, so an existing or stub backend that cannot tell never permits deletion.

The answer has to be false during a listing and after CloseArchive. So the scan must read it after the last NextItem and before closing. Each real backend, probably the libarchive one first, still needs to override it. A test should pin down several cases. A truncated or damaged archive reports false. A clean archive reports true. An archive with folders and hard links reports true. The value reads false again after CloseArchive.